Several UI test suites each carry their own copies of helpers for clicking a widget's centre and for reading a JavaScript result from a page, and those copies have drifted apart. One waits for pending layouts before clicking and another does not. Tests should share one consistent set of helpers so clicks land where widgets really are.

Right now one fixture defines centerOf and click as static members that map the widget's rect centre straight to the screen. It also has an evaluate that runs a script on a QtWebPage and waits with spinUntil on an "answered" flag. The other suite has its own free click that first flushes posted LayoutRequest events in three passes, so a freshly shown widget has been placed before clicking. Because the fixture versions skip that flush, clicks there can miss. I'm moving centerOf and click into the shared helpers next to clickAt and glide, with the layout flush in centerOf and button defaulting to 1 in the header. The duplicates in both suites get deleted.

For the script result I'm writing valueIn against the WebPage base. It holds the answer in a std::optional, which replaces the separate answered flag, and returns an invalid QVariant if the page never replies in time. The header only needs a forward declaration of WebPage. Callers of evaluate need a look and should probably switch to valueIn. Tests should still pass, including clicking rail buttons that were just shown.